The settings store covers one whole settings file, so the app can only manage a single MOO world. We want several worlds in the same file. The first world should keep its keys exactly where they are today, so existing setups read and write as before. Each further world should get its own section and see only its own keys, under their plain names. A world also needs to list the keys it holds. That way two worlds can run side by side without overwriting each other's executable, database names or other options.

Today a UserDefaults looks up the shared state for its file path in the registry and works on that state directly. Every key goes straight into m_shared->values: hasKey, stringForKey and set all use the key as given. set also records it in pending and saves. Nothing can scope a store to part of the file, and there is no way to ask what keys a store has.

I'll add a constructor that takes a group. The existing constructor delegates to it with an empty group, so the first world's behaviour stays the same. Keys are translated to "group/key" in one place, inFile, and hasKey, stringForKey and set go through it. I considered keeping a separate file per world, but the worlds need to share one file with a "[World2]" section after the top-level keys. I also considered separate shared state per group. Because the registry is keyed by file path, views of different groups already share one in-memory map and one save path, so they can't clobber each other on disk. I still need to check that saving writes slash-joined keys as INI sections. The new keys() returns names directly under the prefix and skips any that contain a further '/'. For the ungrouped view, that means only keys outside every group. The header promises sorted order, which holds if values is an ordered map, as it probably is. One odd case is a top-level key that contains '/': it would be hidden from the whole-file listing.

The header also needs the group accessor and member. MooController::formNewDbName has to read the world's own store when its group is non-empty. Tests should pin down several things. Adding worlds must leave the first world's bytes untouched. Writes through a group view must land in its section. hasKey and stringForKey must stay scoped to the group. keys() must exclude other groups.